Pressing the connect key in the terminal while disconnected still tends to show "The DXtrade back end is not built yet" instead of connecting. The key should actually start the DXtrade connection and load positions. The end-to-end test should then require a real connect and stop skipping when it does not happen.

Today the HotkeyBuyCancelAndOrderEntry test presses "c" after seeing DISCONNECTED. It then waits up to 30s for either "Positions (2)" or the "back end is not built" banner. If the banner shows, it calls GTEST_SKIP, noting that the connect key does not reach the DXtrade connect yet. So the test passes quietly whether or not connecting works. The real gap is in the terminal's key handling, which probably needs a look in the other files so "c" starts the DXtrade session rather than showing the placeholder.

Once the key is wired, the fallback branch and the skip are only a way to hide regressions. I'll narrow the wait to "Positions (2)" alone, still with a 30s limit. On timeout the failure message still dumps the screen and stderr_file. I keep the later check for "Connected to dxtrade" as it is. The test then pins down that "c" leads to two positions and a connected status, and if the placeholder comes back the test fails instead of skipping.